Scripts can grab frames and screenshots, but they have no way to choose which camera view gets rendered. We want a scripting command, sim_camera, that takes car, ball or arena and switches the view. Scripted captures can then show the scene from the angle a test or demo needs.

The declaration list in this file notes next to each registration function which script commands it adds. Right now addRenderCommands is listed as providing sim_frame and sim_screenshot. I am adding a sim_camera command to the render command set. It takes exactly one argument and looks it up through render::cameraModeNamed. If the name is wrong or the argument count is off, it throws a usage error naming car, ball and arena. The mode change runs on the render thread through ctx.onRenderThread, because the renderer's view camera probably belongs to that thread. Reaching into the camera from the script thread is what I want to avoid.

Here the only edit is to keep the comment truthful by listing sim_camera ahead of the others, matching the registration order. The function signature does not change. A test should check that each of the three names switches the view camera's mode. It should also check that a missing, extra or unknown argument gives the usage error.